On high-DPI screens the button face is painted only at 1x and then scaled up, so borders, bevels, rings and cut corners come out blurred or uneven, and the caption and picture look soft. The face should instead be painted at the screen's device-pixel ratio. Lines keep their 1x pattern at a uniform device thickness, and text and images come out crisp. At a ratio of 1 the result stays exactly as it is today.

Today the header gives a single painting path, PaintButtonFace, which produces a 1x image. The painting steps work on the button's own pixel grid, and any shift of a pressed, lifted or embossed caption or picture is a whole 1x pixel. A plain upscale of that image cannot keep a one-pixel bevel sharp at a fractional ratio, because lines smear or vary in width. I plan to add a ratio-aware entry point, PaintButtonFaceAt, next to it. Underneath it I need a per-axis mapping: a band along each edge, deep enough for the widest bevel, where each 1x pixel takes a fixed line width in device pixels. The interior between the bands stretches over the rest.

I prefer this to doubling the painting code. With it, toDevice maps pixel edges for the shape work and toPixel lets interior colours and gradients be sampled between pixels. The band depth comes from the inputs so that no bevel falls into the stretched zone. For very small faces the two bands may meet, and inBand has to behave sensibly there. The step object gets a unit for caption and picture shifts, which defaults to 1 so the existing steps and their tests are unchanged. Tests should pin down that a ratio of 1 or less matches PaintButtonFace exactly. They should also check that band lines are a uniform FaceLineWidth thick and that the image size equals DeviceExtent on each axis.